The fuzz harness copies fuzzer-supplied bytes into buffers with raw memory copies, and these can be handed a null pointer when a sized field or a requested size is zero. Passing null to a memory copy is undefined even with a length of zero, so undefined-behaviour checks can fire on the harness itself and hide real findings. Empty inputs should copy nothing and run cleanly.

There are three copies of fuzzer data. ServeSmi patches a buffer at an offset. The Block constructor copies a span into a malloc'd buffer. RomIdentity overlays a head span onto a vector filled with 0xA5. Each uses memcpy with .data() pointers. When Sized8 returns an empty span, its data() may be null. In RomIdentity a size of zero gives an empty vector whose data() may be null too. memcpy with a null argument is undefined even for a zero count, so an undefined-behaviour checker would probably stop the run on harmless input. Block already guards its own allocation by mallocing 1 byte when Size is 0, but the source pointer is still unguarded.

I'd rather not add a length check before every call. Iterator-based std::copy and std::copy_n are well defined for empty ranges and keep the min<size_t> clamps exactly as they are. That means including <algorithm>. I'll keep <string.h> until I check whether anything else in the file still needs it. A test should pin down zero-length Sized8 fields in all three paths, plus a zero size in RomIdentity, and expect no sanitizer report.